Application holds the open picture's state (its buffers, file path, title and type, save suffix and edit history) and its view state (mode, scroll positions, view and toolbar sizes) as loose members. This makes it hard to see what belongs to the document and what belongs to the view. The per-document and per-view state should each live in one grouped place. Printing and every other command must keep behaving exactly as before.

Right now print() calls m_buffers.showEdited() so the edited picture is printed even while the original is on display. It hands m_buffers.working() and m_fileTitle to m_platform.print, and it uses m_fileTitle as the caption when a page fails. The same loose members are spread across open, save-as, copy, batch and the header accessors. I am grouping the document fields into an m_document member, from shell/document_session.h, and the view fields into m_view, from shell/view_state.h. A further split of Application into separate classes would be a larger change, and this grouping is enough to make ownership clear.

In this file the work is only renaming access. The order stays the same: showEdited, then updateViewGeometry, then the hasPicture check, then print, and each outcome branch is untouched. Every other file that touches these members has to switch over at the same time, or the build breaks. Tests should confirm that printing still sends the edited working image with the current title, and that PageFailed still shows that title.